Graphical-style buttons and check boxes currently get their raised, coloured look from a per-widget style sheet. That makes each window that has one pay for a style sheet engine, which is wasted memory and work. Graphical buttons should look as they do now: a plain face in their own colour, a classic bevel that sinks when pressed or held down, and a dotted focus outline. They should get that look without style sheets.

Right now the builder gives every graphical Button or CheckBox a style sheet from graphicalButtonStyle(back, fore). The sheet sets the background to the face colour and the text colour. It builds a 2px border from the theme palette's Light and Dark colours, reverses those colours for :pressed and :checked, and moves the padding by a pixel. It also adds a dotted focus outline in the text colour. The look is fine, but any style sheet on a widget probably brings in the style sheet machinery for that window. The application style is already a Fusion proxy, so the drawing can live there.

In the builder I'll mark the widget with a boolean property, kGraphicalButtonProperty, which comes from forms/style.h, and drop the sheet helper. The proxy checks that property. For CE_PushButtonBevel it draws qDrawWinButton with the palette's button brush, sunk on State_Sunken or State_On. For PE_FrameFocusRect it draws a dotted rectangle in ButtonText. It returns 1 for the button shift metrics, so the label still moves by a pixel when the button is down. The colours now come from the widget's palette rather than being passed in, so I need to check that the builder's back and fore already reach the palette's Button and ButtonText roles. The tests must use forms::createStyle() instead of plain Fusion. They should check that graphical controls have the property set and no style sheet.